When Client.dat is present but unusable (empty, cut short, random bytes, oversized, a link to a device, a FIFO, a dangling link), start-up today behaves as if no server were configured. The user sees the unreachable-server message, which misleads them into checking the database server. A damaged file should be reported as damaged, with what to do about it. A missing file should keep the old behaviour.

Right now LoadClientConfig returns nothing. It calls ReadFileWithin on the Client.dat path, ignores the result, and only copies the record into gClientConfig when DecodeClientConfig succeeds. So start-up cannot tell "no file" from "a file that gives no settings". Both leave the settings empty, and the connection then fails with the server message. I'll have it return a three-way state: Loaded, Missing or Damaged. Start-up can then show kClientFileDamagedMessage as a warning, on its own, and end before the login. That start-up path still needs a look.

The tricky part is Missing. A failed read is not enough to call the file missing, because a FIFO, a directory or an unreadable file also fail. So I call it Missing only when the read is not Read, QFileInfo::exists is false, and the path is not a symlink. The symlink check matters because exists() follows links, so a link to nothing would otherwise count as missing. Every other case falls through to decoding. Empty bytes do not decode, so those cases come out Damaged, and gClientConfig stays untouched. Tests should check every case against its state and the resulting DatabaseName, and also check that start-up shows only the damaged message.